This test file sits in the global namespace, so fixture members need fully qualified names such as vexmoor::test::ScratchFolder and dbtest::ScopedEnvironment. That is noisy and inconsistent with the rest of the database code. The tests should live inside the project's db namespace and use shorter names, with no change in behaviour.

Right now the test's anonymous namespace is at global scope. It sets up an alias, oci, pointing at vexmoor::db::oci. The DbFixture members spell out their types in full: vexmoor::test::ScratchFolder, and ScopedEnvironment through a dbtest prefix. The library_ member points VEXMOOR_OCI_LIBRARY at VEXMOOR_STANDIN_CLIENT. I'll wrap the whole file, anonymous namespace included, in vexmoor::db and close it after the last test. I prefer this to adding more using-declarations or aliases, because it matches how the code under test is organised. Keeping the anonymous namespace inside it keeps the fixtures internal to this file.

Inside vexmoor::db, the short name test should resolve to vexmoor::test, which is what I want for ScratchFolder. ScopedEnvironment is only found unqualified if it is declared in vexmoor::db or an enclosing namespace. So the helper header probably has to move it from dbtest into that namespace, and I still need to check that. The existing oci alias still works as written. I also need to watch for name clashes between the test fixtures and real vexmoor::db types. The tests themselves should behave exactly as before.